The start-order dialog has no way to show which pilots are protected from which helpers. Users need a "Piloten mit Teamschutz" overview: one row per protected pilot with his helpers' full names, so they can check the team protection before assigning groups.

Today the dialog code computes group-size limits from CountTeamschutzMaxVerkettung, builds hint texts and decides whether "Gruppen einteilen" may be changed. Nothing turns the team-group list into something a table can display. I want a pure function that walks the TeamGroupType list through next, and for each group walks HelferRootPtr. It should be declared next to the other dialog helpers and return plain string rows, so it can be tested without any UI. Names come from CnvNameTypToNameStr with surname first. The header needs the include for the team-group type.

Groups can have different numbers of helpers. So I track the widest row and only afterwards add the headers "1. Helfer", "2. Helfer" and so on up to that width. Then I resize every row, which pads short ones with empty cells. With no groups at all, the result is just the header "Pilot". The existing DrawDialog test already builds a chain in which pilot 10 is the helper. The test should check that there are four rows, that the header is "Pilot" and "1. Helfer", and that each data row's helper cell is "N10 V10".